The chain tests repeat the same small helpers in more than one test file. There is a struct for a line segment and two functions that give an item's start or end point and check that the call succeeds. These copies can drift apart. The tests should share a single definition so the chain tests keep asserting the same thing in the same way.

Right now this test file declares its own Segment struct holding x1, y1, x2, y2. It also declares start_of and end_of, which call DXFItemStart and DXFItemEnd and use EXPECT_EQ to check that each returns 1. The other chain test file has word-for-word copies of all three. The render and pick tests are being moved onto a shared support header in the same way, so the chain helpers should follow that pattern. I'll move them into a chain test support header inside the halvern_test namespace. This file then includes that header and brings the three names in with using declarations, next to the existing Drawing, make_line and similar ones.

The local helpers that only this file uses stay here, namely square and same_xy, because nothing else needs them. The shared header has to supply exactly the same semantics. Segment must keep the same field order because square builds it with brace initialisation. The helpers must keep the non-fatal EXPECT_EQ check so that a failed start or end still reports and returns a zeroed point. The existing tests are the check: if both files compile and pass unchanged, the helpers were moved faithfully.